Number fields in the editors silently drop characters that don't fit a number: "4x5" becomes 45, "1O.5" becomes 1.5, "1e400" becomes 1400. The user never sees what they actually typed. Every field should keep its text exactly as typed. Bad input should then be refused with a message naming the field and the text, so typos are caught rather than turned into wrong values.

This file provides numberValidator and elementNumberValidator. These are QRegularExpressionValidator wrappers that only allow optional spaces, a sign, digits and one decimal point or comma, or up to four digits for element numbers. Other editors attach them to line edits: the element-table delegate for Length and Integer cells, and the general-tolerance constant fields. Because they refuse each stray keystroke, a typo is swallowed and the remaining text reads as a different, valid number. The fix is not to widen the pattern, since any pattern still edits what the user typed. The fix is to drop the validators entirely and let the existing parsing on OK (or on cell commit) judge the whole text.

Once the validators go, the helpers have no callers, so I delete them here along with the QRegularExpression includes. Those includes are only used by the helpers, as far as I can tell. The Direction validator in the delegate probably stays where it is. A test should type "4x5", "1O.5" and "1e400" into each field and check three things: the text is kept as typed, OK names the field and stays open, and the value is taken once the input is corrected.